The prepared search word type and its body-scan enum have names that are too generic: a type called simply Word and an enum called Body. In a search engine that also deals with query words, line words and tokens, these names are ambiguous and may collide with other declarations. We want clearer names that say what the values are: a word prepared for searching, and the kind of scan run over the text body. The rename must not change how any file is searched or scored.

Today the file scanner keeps a vector of Word values, each built by prepareWord from a QueryWord. Each value carries a body field of type Body that picks the pass over the text lines: Substring, Tokens, Count or None. Its helpers headingLines, substring and tokens take a const Word reference. The scoring code that goes with it, including wordDistance, prepareWord and scoreWord, uses the same names. "Word" is easy to mix up with QueryWord and with the raw line words those functions take as char pointers. "Body" reads like a piece of text, not a scan mode.

I rename the type to SearchWord and the enum to BodyScan. I could have nested the enum inside the struct or added a namespace, but a flat rename keeps every call site the same shape. The change stays mechanical: no switch arms, no stamp arithmetic, and no setting of m_lowerAll for token words needs to move.

The header that declares these types needs the same rename. So does every user in the scoring source: wordDistance, prepareWord's local variable and its assignments to body, and scoreWord. Any other file that still names the old types probably needs a look too, such as tests or other scanners. Since behaviour should not change, the existing search and scoring tests should pass without edits. A compile of everything that includes the header is the real check, because any leftover use of the old names will fail to build.